The concurrency test that runs eight facade threads next to log writers, rotating writers and a key store writer does all of its checking inline in one very long test body. The disk-name pattern is spelled out in three places, the facade log fragments are written twice, and the rotated-log check crowds its logic into one overlong line. The test is hard to read and easy to break when a name or message changes. I want the checks split into small, named pieces. The test must check exactly what it checks today and stop at the same points on a fatal failure.

The test body starts the threads, joins them, and then runs three separate checks in a row. The first checks what each facade thread recorded and what the simulator holds. The second reads the shared log, joins continuation lines onto the entry before them, and counts facade and writer lines. The third confirms the rotated log has exactly three files and that every line in them is whole. Each check is a separate concern, but the only thing marking where one ends is a comment. The name "t<i>-disk<cycle>" is built by hand in run_facade twice and again in the expectation loop, so if the format changes in one place and not the others, the test fails for a reason that has nothing to do with concurrency.

I plan to add a small disk_name(thread, cycle) function and use it in all three places. Then I'll give each block of checks its own function in the anonymous namespace: one for the facade outcomes and the simulator's disks and mounts, one that reads log entries, one for the shared log, and one for the rotated log. Each log helper will take the path it needs, built with dir.file as it is today, so the helpers do not depend on the temporary directory object.

The main risk is how gtest handles fatal assertions. An ASSERT inside a void helper only returns from that helper, not from the test. Today, an ASSERT_FALSE on a torn first line of the shared log ends the whole test, and so does an ASSERT_NE when a rotated line lacks its tag. To keep that behaviour, the helper that checks the shared log calls the entry reader under ASSERT_NO_FATAL_FAILURE. The test body then wraps both log helpers the same way, so the rotation checks and the key store mark check still do not run after a fatal failure. The facade helper uses only EXPECTs, so it needs no wrapper. This is also why the entry reader fills a vector passed by reference instead of returning one: ASSERT cannot be used in a function that returns a value.

For the shared log, I'll keep the four facade fragments in one local array. The counting loop and the expected counts will both index into it, which removes the duplicated string literals. The expected counts stay as they are: the created and exported counts equal threads times cycles, the failed-create count is 4, the failed-session count is 3, and the message and error counts each equal writers times lines. The writer-line parsing also stays the same. For the rotated log, I'll name the tag once and compute the filler character from the digit that follows it. Indexing at the tag's size gives the same position as the old sizeof-minus-one expression, so the check does not change. I'll also put the thread-spawning loop for the facades in braces, because it is too long for one line.

No other code has to change. The helpers take their constants (kFacadeThreads, kCyclesPerThread, kRotatingLineBytes and the rest) from the surrounding namespace, and the set and map headers are already used by the test. Other parts of the tree appear to be getting similar tidying, but none of that touches this file's behaviour.

Since this is a test, the check is that it still passes unchanged and that its failure messages still carry the thread index or file name. A reasonable way to confirm the fatal paths is to break one rotated line or the shared log's first line by hand and see the test stop with the same message as before.